The benchmark for one seat's screen update measures only two cases: the steady state where nothing changes, and the worst-case full level-3 board with the partner view opened. It does not cover an ordinary frame in play, where both figures move a step and both views are presented. It also no longer matches how the network thread works now. The mirror is drawn only after the frame has been sent, in a separate step, so the benchmark's update leaves the mirror drawing out of what it times. I want the benchmark to time the whole update again and to add a moving-figures case.

The benchmark's Update currently calls UpdateSeatScreen for seat 0 and then FinishFrame on the link's sender. Until now, composing the frame also drew it on the seat's mirror, so the mirror cost was counted. The engine is moving that drawing behind the send. Engine::MirrorSentFrame draws the sent bytes on the mirror from a per-seat backlog, so the player's exchange does not wait for the server's copy. Left as it is, Update would measure composition and only whatever drawing the build step still does itself. That makes the level-3 "with_mirror" number misleading. So Update must call engine->MirrorSentFrame(0) after FinishFrame, the same order the network thread follows and the composition tests now use.

The mirror is now a SeatMirror built from engine->grafikDir. The figure case needs real pictures, bauer0.png and bauer1.png, so the constructor has to set grafikDir to QUIB_GRAFIK_DIR before anything asks for a mirror. Probably that macro is defined by the build for the benchmark target; that still needs a look.

For the new case, a ShowFigures helper marks both seats' own and partner figures visible, gives them picture names and runs one Update. That way the picture-loading frame stays outside the timed loop. Before the loop, I set state.settings.speed to 1, and inside it I toggle own.targetX between 0.25 and 0.75 whenever shownX reaches it. That keeps the own figure walking instead of settling into the steady state. Copying own.shownX into partner.shownY keeps the partner figure moving too, so every iteration both composes and presents both views. The toggle depends on shownX reaching targetX exactly. That equality probably holds if the movement clamps at the target, but I should check it. Otherwise the figure would stall or overshoot, and the case would quietly turn into the steady state. As in the other cases, the frame_bytes counter reports the last frame's length.

I register the case between steady_state and level3 so the names read from cheapest to costliest. This is a benchmark, not a test. Correctness of the send-then-mirror order is pinned down by the composition tests: the mirror is unchanged until MirrorSentFrame runs, and a figure loaded in the same frame is centred by its size.